The main form tests keep one grab-bag test that mixes the new-feature message, the clean-your-data message and the About window. Meanwhile the toolbar test only checks the prefix of the New Feature menu message, and the links test only checks the accessible press on Label4. Each command should be covered where its kind is already tested: the New Feature button and menu item, Label4's press and click, and the About button and menu item. Each test should check that both routes give the same complete result, so a regression in one route points at the right test.

Today ToolbarButtonsInOrderEachWithItsMenuItemAndNamedForScreenRe... walks the toolbar buttons and then triggers NewFeatureSubmission1. It checks only that one message was shown and that its text starts with "Idea for a new feature?". LinksAreLinksToTheKeyboardAndToScreenReaders presses Label4 through its accessible action interface and checks only that one message was shown and that it starts with the "Contact Corvane at (503) 555-0142 in order" prefix. NewFeatureAndCleanYourDataMessagesAndTheAboutWindow then covers the other routes: it clicks NewFeatureSpeedButton and mouse-clicks Label4, checks the full idea text and the ending of the clean-data text, and finally clicks AboutSpeedButton and triggers About1 and expects two AboutForm modals.

The trouble is that the coverage is split by accident, not by subject. The button route and the menu route for the same command live in different tests and are checked to different depths. A failure in that last test also says nothing about which feature broke. I want to dissolve it and move each pair of routes next to the test that already owns that kind of command.

In the toolbar test, New is the one button that has no other menu item to pair with in the loop. So I click NewFeatureSpeedButton and also trigger NewFeatureSubmission1, build the expected message once (kind "Information" and the full idea text), and compare m_messages.shown to a vector of that message twice. Comparing the whole vector at once catches a missing message, an extra one, a wrong kind, and any wording drift, with no separate size assertion. I keep the full text rather than a prefix because the old grab-bag test already pinned it exactly, and I don't want to lose that precision.

In the links test I take Label4 once into a local, do the accessible press, then a mouse click. I assert that exactly two messages were shown and that they are equal to each other, so press and click can't diverge. I also check that the first is "Information", starts with the contact prefix and ends with "a system is only as good as the data within it." I shorten the ending slightly from the old "Remember, ..." form. That keeps the check on the stable tail without tying it to the lead-in word. The help test gets the About button and About1 menu pair and the same two-AboutForm expectation. I rename it to HelpCommandsAskForTheirTopicsInTheProgramDirectoryFileAndAboutShowsItsWindow so the name says what it now covers.

Whole-message equality needs RecordingMessageBoxes::Shown to support operator==. It probably should also be printable, so that googletest failure output is readable. I still need to look at that type in the fixture's helper and add a defaulted comparison if it lacks one. The m_messages and m_modals recorders are presumably reset per test by the fixture, which is what lets each test count from zero. Splitting the old test must not leave a stray message from one route inflating another test's count, and it won't, since each test builds its own fixture.

The tests should pin down three things. Both New routes produce the identical information message with the exact text, in order and nothing else. Both Label4 activations produce one identical message each, with the right kind, start and end. Both About routes open the AboutForm modal once each. Nothing about the production behaviour changes here; only where and how strictly it is asserted.